When a program floods a GTK list box with lines, redrawing the rows takes much of what the window costs the GUI thread and the X server. Today the list box refreshes about 30 times a second, which is still too often for lines that go by faster than anyone can read them. The list should refresh less often under a flood, and a change that arrives after a quiet spell should still show at once. The list box should also move off the old automation entry points onto the new view and input seams that the rest of the backend now uses.

Right now the list box mirrors the model's lines and pushes them to the tree view at most once every kRefreshUs, which is 33000 µs, two frames of a 60 Hz display. That keeps lines visible within 50 ms, but under a flood the row redraws still dominate what the window costs. No one reads lines at that rate, so raising kRefreshUs to 100000 µs, ten refreshes a second, cuts the drawing to a third. That is simpler than adding adaptive throttling. It relies on the first change after a quiet while being shown immediately rather than waiting out the interval, so ordinary single updates stay responsive. I believe the scheduling already works that way, but I still need to check that before the new comment claims it. The file's header comment talks about "every other display frame", so it has to say kRefreshUs instead.

Separately, the backend is moving from the automation namespace to the view and input seams. In this file the ua alias goes away, the selection handler calls input::choose, and createListBox takes a view::ControlInfo to match the internal header. A test should pin down that under a burst the view updates no more than once per interval, that a line added and removed within one interval is never drawn, and that an isolated change shows without delay.